Quick find orders current members ahead of lapsed ones, but the fixture has no members whose membership ends right around today. The boundary is therefore untested: a period that ends today should still count as current. A period that ended yesterday should not. The fixture should cover this so that an off-by-one in the "current" comparison cannot slip through, and it should compare against the plain scan.

The fixture in initTestCase builds members with fixed historical periods, such as Ann's 2020 to 2021 "P+1" period. None of them sit at the edge of today. The matchesPlainScan data rows check that quick find returns the same ordered results as a plain scan for each typed text. Nothing in those rows would notice if "current" were computed with a strict comparison against the end date rather than an inclusive one. Both implementations could share that mistake, or disagree only at this boundary, and no test would fail.

I am adding three members who share the surname "Edgeday": Aaron, Bella and Cara. Each gets a period starting three years ago. Their periods end at yesterday, today and tomorrow, all relative to QDate::currentDate(). Fixed dates would drift out of meaning over time, which is why the dates are relative. I use distinct first names so the expected order is clear. Bella and Cara are current and should come before Aaron, even though Aaron sorts first alphabetically. A comment records that intent. I add the row "edgeday" to fixtureTexts so the three members are queried together. I probably also need to check that addMember has an overload taking a surname and a first name, and that addPeriod works without the trailing number and label.